The benchmark's sheet-only baseline assumes every skinned part of the window carries one and the same style sheet. Once the menu bar is given its own menu-only sheet, the baseline sets the wrong sheets, so the timing comparison with applying a skin stops being a fair one.

Today the benchmark applies each skin once, reads `parts.first()->styleSheet()` as the one sheet, and in the timed loop sets that string on every part from `ui::Skn::PartsOf`. `ApplySkinToWindow` now gives a `QMenuBar` a sheet with only the menu rules, which differs from the other parts' sheet. So the baseline would put the whole sheet on the menu bar. That does more work than the real apply and leaves the bar styled differently from what the skin does. The baseline is meant to be the sheets "exactly as applied", so it no longer measures that.

I could rebuild the menu bar's sheet in the benchmark with `SkinStyleSheet` and the menu-bar part. That would copy the choice `ApplySkinToWindow` makes, and the copy could drift. Instead I read back every part's sheet right after each apply into a list in `parts` order. The timed loop then sets each part's own sheet by index. `parts` is taken once, so the indices stay aligned between capture and replay.